The report benchmarks compare each report command against the bare SQL of its reads, but the two halves run as separate, independent benchmarks at different moments. On a machine that is also doing other work, load that comes and goes can land on one half and not the other. The command-to-SQL ratio then reflects timing noise more than dispatcher overhead. The comparison should hold up when the machine is busy: the command and its bare statements should be measured so that outside load slows both the same way, and the ratio stays meaningful.

Right now each report in the table is registered twice. One benchmark is "command/<name>", running command_report, which calls world().call with period_of(days). The other is "sql/<name>", running sql_report for report_sales or sql_sale_rows for report_sales_csv, which runs the bare statements on bare_reader(). Each goes through its own timed() run. Because the two runs are separated in time, any burst of unrelated CPU or disk activity lands on only one of them, and that skews the ratio the file exists to report. A single pair of numbers taken minutes apart can't tell dispatcher cost apart from a neighbour's compile job.

The fix I want is to alternate the two. I'll register one benchmark per report, report_in_turns, and hand both closures to bench::interleaved, so that every iteration pays for one command call and one bare run back to back. A slowdown then hits both sides. I'm assuming bench::interleaved records the two sides separately under the given name so the ratio can still be printed; I still need to confirm that it exists in the shared bench helpers with that signature and that it produces the command and sql labels the rest of the output expects. The bare closure picks run_bare_report for "report_sales" and otherwise run_bare with SALE_ROWS_STATEMENT, which is the same split the two removed functions made. I compute `from` once outside the loop. The function calls world() first, so the fill happens before timing.

I could have kept the separate registrations and just run them more often or pinned CPUs, but that only shrinks the problem. Alternating removes it for any load that changes more slowly than one iteration. The registration name becomes r.name instead of "command/..." and "sql/...". The iteration count in configure stays as the table gives it, but each iteration now does twice the work, which is acceptable. report_cash_sessions keeps its separate command/sql pair for now.

The header comment needs a note that the reports' measurements take turns with their statements on one read-only connection that stays open. A check run should confirm three things: each of the four reports produces both a command figure and a bare figure under its single name, report_sales_csv still times SALE_ROWS_STATEMENT rather than the full report, and the printed ratios line up with the new names.